The strand runner tests trip static-analysis checks. One vector of threads grows one element at a time inside a loop whose count is known up front. A vector of strings gets literals pushed in where it could build them in place. These warnings should go away so the test file lints cleanly and the real findings stand out.

In the test where several threads post tasks, I fill `threads` with `emplace_back` in a loop that runs `posters` times, but I never reserve capacity. The vector may reallocate as it grows, and a linter flags a push inside a loop with a known count. Calling `threads.reserve(posters)` before the loop fixes that. It is the obvious fix, since `posters` is already the loop bound. The lambdas capture by reference and by value and do not point into the vector, so reallocation was never a correctness problem. This is about hygiene.

In the draining test, `order` takes the string literals "late" and "first" through `push_back`. Switching to `emplace_back` builds the strings in place and matches what the linter wants. Nothing the tests check changes: the order of entries, the check on `state_in_late_task`, and `run_pending_tasks()` returning 1 all stay as they are. The existing tests should simply keep passing.